When the pointer rests over a row in the item list and the user moves through the list with the keyboard, the row under the pointer keeps its hover highlight. It looks like a second keyboard marker and makes it unclear which row the keyboard is on. Once the keyboard focus ring moves to another row, the row under a still pointer should stop showing hover. The hover should come back as soon as the pointer moves again.

At present ItemRowView sets m_hovered only in enterEvent and clears it only in leaveEvent. A pointer that stays still over a row therefore keeps that row highlighted for as long as it rests there, whatever the keyboard does. When StowbayContentView::updateFocusRing gives the ring to a row, I have it call a new dropHover on every other row. That method clears m_hovered and repaints, and does nothing if the row is not hovered. Clearing hover by hand leaves no later enterEvent to turn it back on, because the pointer never left the row. So I need mouse movement. The pointer events land on the cover widget that RowInteractionView::cover returns, not on the row itself. I turn on mouse tracking on that cover and install the row as its event filter. Any MouseMove then restores m_hovered if it is false, and the event is passed on unchanged. A plain enter or leave still behaves as before.

The test should rest the pointer over row D and wait until it reports hovered. Then it drives the Down, Shift+Down and Home steps. After that it checks that D is not hovered, nudges the pointer by one pixel, and expects D to be hovered again.